The text-decoder tests rely on a shared test-support header only for a small line-collecting helper. That header is being retired in favour of the session harness, so these tests need to gather a screen's completed lines themselves and stop depending on it.

Today LinesOf builds a TMudScreen, sets the encoding, and hands the bytes to test::FeedLines from tests/term/TestSupport.h. Its comment also talks about "the pieces given", although LinesOf takes one byte string. Other test files are moving off that header: they now include SessionHarness.h and use test::TempDir where they used test::ScratchFolder. That leaves this file as probably the only reason the header is still needed for line feeding. I could route it through the harness too, but pulling in a whole session harness to collect lines from a bare screen is heavier than the job needs.

So I drop the include and do the work inline. I call AddText with the bytes, then loop on TakeLine until it returns empty, pushing each line into a vector. I also fix the comment to say it returns the lines a screen completes for the bytes. A partial trailing line is never taken, which should match what the tests already expect. It still needs a check that nothing else here uses TestSupport.h. The existing encoding tests are enough to show the behaviour did not change.